The month windows, the hours timesheet by shift, the piecework wage sheet and the grouped month sheets, each build their own month and year lists, their own "Excel" button and their own spreadsheet exporter. They also each carry their own copy of month(), year() and a wait-cursor helper. Every fix to month choosing or exporting has to be made several times, and the copies drift apart. These windows should share one month-window frame. Behaviour and widget names should stay as they are.

Right now HoursTimesheetWindow derives from QDialog and Activatable. It owns an ExcelExport, two QComboBoxes (ComboBox1 for the month, ComboBox2 for the year), an "Excel" button named Button2, and its own month(), year() and excel(). PieceworkTimesheetWindow repeats nearly all of that, and the grouped month sheet frame has its own version too. Both .cpp files also define the same local WaitCursor class. I'll lift the shared part into a MonthWindow base in timesheet/month_window.h. It will own the lists, the exporter and the Excel button, and make load() a virtual that each window overrides. A shared helper function would be lighter, but it wouldn't remove the duplicated members, and accessors like excel() would still be copied per window. The grouped frame becomes GroupedMonthWindow on the same base, and WaitCursor moves to widgets/wait_cursor.h.

The hours window passes its year list's object name, ComboBox2, to the base. It gives nullptr for the exporter, which probably lets the base own one. It fills the years through setYears using hoursTimesheetYears, keeping the list's first year as the default. It keeps wiring currentIndexChanged on monthBox() and yearBox() to load(), and it places excelButton() in each tab's bar. That one button can sit on only one tab page, so adding it to each page's layout in turn moves it onto the last page, where each page used to have its own button. Tests should pin down the object names, the accessible names of the lists, that choose() loads the right month, and that excel() still reaches the exporter through the base.